The class that ties loader problems to tree records still uses the old C-prefixed name and sits in the global namespace. Most of the project already lives in the quillon namespace without the prefix. It should match that convention, so that its users, such as the tree model and problems list, name it consistently.

Today CDocumentProblems is a global class. Its Assign takes a CLoadProblems together with the records and a RangeOf callback. The loader's problem list is being renamed to quillon::LoadProblems at the same time, so this header has to follow it. I rename the class to DocumentProblems and wrap it in namespace quillon. I leave DocumentProblem, the struct above it, where it is for now. It stays at global scope, like SLoadProblem and TreeItemRecord, which the class still names unqualified.

Everything outside the header needs the new names. The out-of-line definitions become quillon::DocumentProblems members. ProblemsList::Fill, ElementTreeModel's SetRecords and its m_problems pointer, and the test helper's Describe switch to the qualified types. Inside namespace quillon the extra qualification is redundant but harmless. Nothing in the behaviour should change. The existing tests for Assign, HasProblem, ProblemsOf and Stop should still pass unchanged, and a full build is the real check that no old spelling is left anywhere.